Looking up a student card is done in several places that each have their own version: the student picker list, the cash screen's buyer lookup, the cash-return card search and the walk-in customer. These should all go through one shared card lookup, so that every screen finds and lists cards the same way. The benchmark should time that shared student picker list.

This benchmark opens the student picker, first in a timed loop and then once to show it and type into the search box. It gets the list from RegistrationOps::studentPickList() in the students module. The same picker list is also used by the duty page, the cash screen and the comm-list tests. The cash screen additionally looks buyers up through CashOps (findByCard, findByMember, walkInCustomer), and the cash return uses CardFundOps::findCard. These are separate copies of the same idea, a student's card, so they can drift apart. I am moving all of them onto one cards module, with find, byStudent, walkIn and pickList, and one Card type.

In the benchmark only the include and the two picker requests change. What it measures stays the same, and so does the search box lookup by edtPY. The tests should still check that the pick list never shows reserved student 1, disabled cards or deleted rows, on every backend. They should also check that an empty list still confirms on the BMLNO key.